Several processes creating the same local work table can race each other today. Each checks the table's state and then creates or empties it, so two can end up using one file, or one can wipe another's table. Exactly one process should get each name. The others should move on to the next free name. A leftover file that nobody holds should be reused. While a table is being dropped or shared, nobody else should be able to grab it.

Today each caller checks StatoTabellaLocale and then calls create, close and open exclusively, each step on its own. Between the check and the exclusive open another process can take or replace the file. dropAlternativeTable also closes the table before it deletes the file, which leaves a gap in which someone else can claim that name. I want one shared helper, takeFreeTable. It calls createNew, which creates the file exclusively. If the name is taken, it removes a file that nobody holds and tries once more. If that still fails because the name is taken, it moves to ProssimoNomeLibero. It gives up after 100 names. A failure that is not nameTaken stops the loop at once, so real errors keep their lastError.

In dropAlternativeTable I delete the file while still holding it, and close only when there is no file. The callers in the form, the chart table and LocalWorkTable all move to the helper, and hold should use share instead of closing and reopening. Tests should pin down these cases: two processes racing for one name end up with distinct names; a stale file gets reused; a held file is skipped.